When a print job asks for an export, only PDF export type 6 works. Every other export type stops with a message saying the type is not available in this build, and no file is written. Jobs that ask for the other report formats or for the data-file exports therefore cannot be run.

All export types the job can request should produce their files. An empty target file name should be reported to the user rather than silently ignored. An unattended job should be able to replace an existing target when it is configured to allow that.

Today `ShowChromReport` sends every export-mode job to the file-local `exportReport`. That routine reads `dm.ExportType()` and the target name from `szImport_Name`. Anything other than `kPdfExportType` gets the `kExportTypeMissing` error box. For PDF it sets `MatrixMode`, asks `confirmOverwrite`, runs `PrepareChromReport` and hands the prepared pages to `engine::exportPdf`. The export logic is small and hard-wired to one format. An empty file name makes it return with no word to the user. With no user present, the overwrite question defaults to Cancel, so an existing file is always kept.

Supporting the remaining types needs far more code than this file should carry. That includes the other report formats, the `.chrom` signal file beside a report export, atomic writes, and the data exports that read the content's tables directly. I am moving all of it into its own unit, `reports/export.h`, with a public `ExportReport`. `ShowChromReport` will call that single entry point. The overwrite confirmation and the export message strings go with it, so `kOverwrite`, `kExportError`, `kExportTypeMissing` and `kPdfExportType` leave this file. `kPrintError`, `kCannotOpen` and `kNoPreview` stay because print and preview still use them. I considered growing the type check here into a switch, but the data exports need access to the content object, and that is what forces the next change.

`PrepareChromReport` builds `ChromReportContent` as a local and throws it away on return. The data exports for the workbook and the text report need that content's tables after preparation. They do not need the engine prepare at all, which can be slow and shows progress on long tables. So I am giving the function two optional parameters. `keepContent` is a pointer to a `unique_ptr` that receives the content. `preparePages` defaults to true; when it is false, the function returns right after the object handlers are set up and before the prepare. The content moves to the heap via `make_unique` so its ownership can be handed out. The rest of the body keeps using a reference named `content`, so it reads as before. Both new parameters have defaults, so existing callers stay correct.

Some edge cases need care. On the full path the content is handed out only when `r.ok` is true, so a failed or cancelled prepare never gives back half-used content. On the early path it is handed out unconditionally, because nothing has failed yet. The content holds references to `chrom`, `pi` and `report`, so the caller must keep the module and data module alive while it holds the content. That is probably fine within `ShowChromReport`'s call, but it needs a look. If `keepContent` is null, the content dies at return exactly as it does now.

In the new unit, an empty target name now produces a message instead of a silent return. An unattended overwrite is allowed only when an environment setting says yes; otherwise the default answer stays Cancel, so existing behaviour holds unless a job opts in. The header comment for `PrepareChromReport` must describe both new parameters. The data module's report table becoming a named `kReportNames` array goes along with this.

For tests, the case asserting that type 3 says "недоступен" no longer holds and has to go. The existing PDF test for type 6, including its overwrite Question prompt, should keep passing. New tests should cover the following:
- each remaining type writes its file;
- an empty name produces exactly one message;
- an existing file is kept without a user by default and replaced when the setting is on;
- `PrepareChromReport` with `preparePages` false returns true with content and leaves the prepared pages untouched.